The measurement functions are still identified by bare integers such as 10, 11, 13, 14, 15, 16 and 20, scattered across the switches and comparisons that draw the segment marks, pick the menu entry, fill grid lines and show the status bar. A reader cannot tell that 20 means the colour sample or that 13 means the elliptical density zone. Each function should be named where it is tested, so the code reads clearly and a renumbering cannot quietly break one place. Behaviour must not change.

In MarquesDesSegments the switch on fonction treats 10 and 11 as the counts, which leave a cross at each segment's end. It treats 13 and 14 as the density zones, where the ellipse or rectangle mark is chosen by comparing against 13. It treats 15 as the triangle, 20 as the colour sample that keeps its rectangle corners, and 16 as the polygon, which keeps only its anchor. The same literals recur in EntreeDe, Activation, Entre, Surface, Tintaval, Ligne::Densite, Ligne::Comptage and DerniereCelluleValeur. FonctionSegments encodes the range 1 to 6 directly. Nothing states what each number is, so the meaning sits only in comments and in the branch bodies.

I am using named constants that keep the same int values, grouped under a fonction namespace. I am not using a scoped enum because NumFonction is an int, and it is passed to Bascule, EnteteGrille and EntreeSimple and compared across many files. An enum class would force casts everywhere, and probably where the number is read back from files as well. Plain constants drop in unchanged as case labels, which need constant expressions. The range test in FonctionSegments moves behind a helper so that "functions measured by segments" is said once. One wrinkle is that in MarquesDesSegments the switched parameter is itself named fonction, the same as the namespace. I need to check that fonction::Comptage1 still resolves there, or else qualify the names.

Every mapping has to stay exactly the same, because only spelling changes. A test should pin the values themselves (Couleur is 20, Triangle is 15, Polygone is 16, DensiteEllipse is 13, and so on). It should also check that the density branch still gives an Ellipse for 13 and a Rectangle for 14, and that ParSegments is true for 1 through 6 and false at 0 and 7.